When Y4M output goes straight to a pipe or other special file, the consumer reads each large frame through the default small pipe buffer, in many small pieces. That slows piping to encoders. The pipe should hold roughly a whole frame, so each write passes through in one go.

Open decides through IsSpecialFile whether the path is something like a FIFO or stdout. It sets direct_ and then fopens the path itself rather than a ".part" temporary. In that direct case, writes of a raw 4:2:0 frame go through a kernel pipe buffer that is usually 64 KiB. The writer and reader ping-pong many times per frame, with a context switch each time. Making the stdio buffer bigger would not help, because the bottleneck is the kernel pipe capacity. I enlarge it with fcntl F_SETPIPE_SZ on fileno(file_) to 1 << 20, right after a successful fopen and before the header.

I make the call best effort and ignore the result. A special file that is not a pipe rejects the request, and an unprivileged request above the system pipe maximum can fail too. Neither should make Open fail. I only make the call when direct_ is set, since regular .part files have no use for it. It needs <fcntl.h>. F_SETPIPE_SZ is Linux-specific, so I should probably check whether other platforms build this file. A test can open a FIFO and check that F_GETPIPE_SZ reports the larger size. It should also check that a regular file still opens and writes normally.